The QML UI test environment can answer dialogs and set the screen size, but a test cannot prepare or inspect the program's files in its data directory. It also cannot read an environment variable to run optional steps, such as taking screenshots or using a real logbook. Tests of the logbook list need to seed a logbook file, check what the program wrote, and remove or replace files. The program's tethering service also has to be present while a test runs.

Today UiTestUmgebung builds the program's services in its Dienste struct: prot, winskal, web, modi, logeingamFkt and the QML dialog service, among others. It also exposes datenverzeichnis, antworten, echteDialoge and bildschirm to QML. There is no TTetheringObj among those services, so code that reaches for tethering probably has nothing to reach while a test runs, and I add one as a member. For files, QML has no way to write lines in the program's text file form or to read them back. Writing through QML's own means would differ from how the program itself reads the file.

So I add invokables that go through TextFile::write and TextFile::read, always under datenverzeichnis() plus a bare name. That way the test sees the same line splitting and encoding the program uses. leseZeilen returns the lines field, and the header notes that it comes back empty when the file is missing. dateiVorhanden and entferneDatei wrap QFile. kopiereHerein first removes any file of that name, because QFile::copy refuses to overwrite. That lets a test bring in a large logbook from elsewhere. umgebung wraps qEnvironmentVariable, so a test can skip a run when a variable is unset. The header also gains a constant bildOrdner property read from BRISKO_BILDER for screenshots.

The header needs the new declarations. A QML test should pin down these cases: writing and then reading back gives the same lines, reading a missing file gives an empty list, copying over an existing file succeeds, and an unset variable reads as empty.